Every backup run reads the whole earlier-versions folder while pruning, only so the summary can say how many versions the folder holds and their total size. On large folders this slows each run. Pruning should read only what it needs, and the summary should stop claiming those folder totals.

Today PruneVersions lists every version under the root with ListVersions. It groups them by file and checks each one against the count and days limits. It also adds up keptFiles and keptBytes in bvxPruneTotals for whatever survives. EngineRun::PruneVersions passes those two totals as the fourth and fifth arguments of kTextVersionsSummary, which is the "the versions folder holds %4 for %5 bytes" clause. That clause is the only reason the full walk is always needed.

I want a short path for when no file can have more versions than the count allows. That is the case when limits.count is zero or below, or when there are no more run folders than the count. Then only run age matters, and only folders older than the cutoff need listing. An old file with no other versions must still go on that path.

With this path, nothing counts the whole folder any more. I could keep a tally somewhere else or walk the folder just for the summary. Either would bring back the cost I am removing. So I am dropping the clause and the keptFiles and keptBytes totals, and the caller passes three arguments.

The end-to-end test should match the shorter text exactly. It should also add an old version at the first run and check that it is removed.